Closing the undo batch window while a state lookup is still running in the background can crash or corrupt memory. The lookup job keeps sending batches of item states back to the window, and the way it hands them over still reaches into the window object after that object may have been destroyed. Closing the window mid-lookup must be harmless: the background job should be able to finish or give up on its own, and any results meant for a window that no longer exists should simply be dropped, never delivered.

Today `LookUp` is a member function that runs on the worker thread, started through `Run` from `AskState`, `StartLook` and `listUndoJobsSelectItem`. Each time it has a batch of states it calls `Post`, which does `FWorker->Post(...)`. That reads `FWorker` through `this`, on the worker's thread, with nothing keeping the form alive. The posted closure also captures `this` to call `TakeStates`. The worker's own `Post` presumably checks `FWindow` under `FLock` before showing anything, so the delivery itself is guarded. The unguarded part is reading `FWorker` from a form that may already be gone.

The fix is to make the worker-thread side never touch the form. The worker knows which thread it runs its jobs on, so I give `TUndoWorker` a thread-local `FCurrent` that `Loop` sets before each job, plus a static `Current()`. `Post` becomes static and sends through `TUndoWorker::Current()`, not `FWorker`. `LookUp` becomes static too and takes the form as a plain `TUndoBatchForm* Form`. That pointer is only copied into the closure handed to `Post`, and is dereferenced (`Form->TakeStates`) only when that closure runs on the window's thread. By then the worker has already decided the window still exists. I could have captured a `shared_ptr` to the worker in the jobs, but that adds ownership questions. Making both functions static has a further benefit: the compiler now rejects any use of `this` left in `LookUp`, so nothing that reaches through `this` can slip back in.

Edge cases: `Current()` is null on any thread that is not a worker's. So `Post` may only be called from within a job, and the header comment already says "From a job". `FCurrent` is never cleared after a job. That is fine because a thread belongs to exactly one worker's loop. The `look.Cancel` check before sending stays as it is. The callers' `Run` lambdas still capture `this`, but now only to pass it on as `Form`. The header declarations of `Post` and `LookUp` must become `static` to match.

A test should start a lookup on a long record, destroy the window while batches are still being posted, and check two things under a sanitizer. First, the worker thread never reads the freed form. Second, no `TakeStates` runs afterwards. A normal run should still deliver every batch.